Putting copies in disc order only works on Windows. It derives the raw device "\\.\E:" from a game folder spelled "E:\QEB". On Linux the CD sits at a mount point and its device is something like /dev/sr0, so the speed-up never happens. The reordering should work wherever the drive's raw device is known.

Today PutInDiscOrder checks that cdGameFolder looks like "E:\..." (any character followed by ":\", at least four characters in all). It builds the device name by prefixing "\\.\" to the first two characters, and takes the folder on the disc from everything after the root. A mount point such as /media/cd/QEB fails the first check, so nothing is returned and the plan keeps its order. The game folder is not the right source of the device at all.

Now that drives are probed through the system and carry their own device, the caller can hand that device in. I'll add a `device` parameter and give up on parsing. An empty device means unknown, and then nothing is given, just as a failed open gives nothing. The folder on the disc becomes the fixed kCdGameFolder, because the path under a mount point says nothing about the disc layout. The launch sequence has to store and pass state.sCdDevice. Tests should pin that an empty device gives nullptr and that the given device string reaches OpenSectors unchanged.